The PDF image writer and the PNG decoder each keep their own per-thread scratch buffers and their own size limit for keeping them between pictures. The PDF side relies on a pdfwriter-only helper with numbered slots. We want one shared way to hold per-thread scratch memory, so the keep-or-release behaviour and the out-of-memory handling are the same everywhere and live in one place.

Right now ImageObject::LoadPixels asks ThreadScratch(kRgbScratchSlot, size) for the RGB rows and calls ReleaseLargeScratch(kRgbScratchSlot) when it is done. MemoryStream::Append does the same thing with kCompressScratchSlot. The PNG decoder has its own private ThreadBuffer class and kKeptBufferBytes, and the Qt bitmap code has kKeptScratchBytes, both at 16 MB. I am pulling these together into one common scratch buffer that has Get and Trim and exposes a shared kept-bytes limit. Each call site then owns a function-local thread_local buffer. That replaces the slot numbers, which work like a registry and would grow with every new user.

In LoadPixels, Get can return nullptr when memory is short. The code already checks for that and skips filling the stream, and Trim runs on both paths. The header moves from pdfwriter to common, so the include changes. The zero-row use in the decoder now needs a null check it never had. A test should pin three things: buffers at or under the limit are kept for the next picture, larger ones are freed after Trim, and a failed Get leaves the stream empty rather than crashing. The old pdfwriter ScratchBuffer header probably has no users left and still needs a look.